Pressing Next in the book viewer is slow on pages whose picture is a metafile or whose page has an animation clip. The page only appears after the picture has been drawn or the clip opened. The next page should appear within about a frame. The viewer should get it ready while the reader is still on the current page, without slowing the drawing of that page.

Today PresentPage does all the work for the current page in order: ArrangePageFrame, ShowPageAnimation, PlacePageMedia, StartPageScript, PlayPageSpeech. Nothing is done for the following page until Next is pressed. At that point, decoding a metafile or opening a clip happens inside the Next handler, and the user sees that delay. My fix is to prepare ahead. DrawNextPictureAhead and OpenNextClipAhead fetch the next record's picture and clip. A new PrepareNextPage calls both of them. I won't call it directly at the end of PresentPage, because it would then run before the current page is painted and hold that paint up. Instead I defer it through the view's AfterThisHandler, which queues it on the clock so it runs once the handler has returned.

There are two guards. PrepareNextPage only acts when view.OwnVisible() is true, which keeps the launch pad out. It also does nothing when RoleOfPage reports PageRole::Last, since the last page has no next one. Because AfterThisHandler replaces any work that has not run yet, fast paging only prepares for the latest page. The view's destructor cancels the ticket, so the work never runs against a released viewer. Tests should pin down three things. Preparation runs only after PresentPage returns. Nothing is prepared on the last page or while the view is hidden. A second PresentPage before the queued work runs replaces the first.